In the print window, if I type a layer height the nozzle doesn't allow (above 0.6 mm) and click Generate without pressing Return, the field stays marked invalid with my rejected text. It should snap back to the last accepted value and clear the invalid mark before the job runs, so the generated result matches what the field shows.

Right now, typing an out-of-range value in a QCustomLineEdit like layer_height_edit marks it invalid, and pressing Return refuses it. When the user instead clicks generate_button straight away, the refused text stays in the field with its invalid mark. The stored print.layer_height probably stays at the old value, so the field and the job disagree. A sibling test already checks that actions use the value typed last, so uncommitted edits are likely flushed somewhere before the action. The fix belongs there. A refused value should go through the same path as on Return: revert the text and clear the mark, not just skip storing it. I need to look at where that flush happens and whether it can tell refusal apart from acceptance.

The test opens the dialog, focuses the layer field, types "0.9" and asserts the invalid mark. Then it clicks Generate and checks three things: the text equals what was shown before, the mark is gone, and after waitForJob the stored layer height is unchanged. It also checks that the status bar reads "Generated. Click Save to export.", so the refusal must not stop the action itself from running.